Computing sheet corners is slow because every corner goes through PROJ, one call per point, even though sheets in different zones share the same corner offsets from their zone's axis. This matters when many sheets across the globe are drawn. We want that work shared across zones, and a benchmark that shows the effect.

The existing Corners benchmark keeps asking for the same kind of sheet, so it cannot show whether corners are reused from zone to zone. With Forward now able to remember projected points that lie a whole number of half arc-seconds from the axis, keyed by latitude and that offset, I want a benchmark that walks 1:50,000 sheets over every row, all 60 columns and all 144 sub-sheets in their own zone. Then the same latitudes and axis offsets come back in different zones, and the timing shows what the table saves compared with fresh PROJ calls.

The index steps by a prime, 7919, modulo 21·60·144·4, so consecutive iterations land far apart and the benchmark does not just replay a cache line. I pass zone 0 so each sheet uses its own zone. I keep the result in DoNotOptimize. Correctness is the job of the tests that compare against PROJ millimetre by millimetre, not of this benchmark.